Today a `serve` book starts empty, and a text beginning with `=` is stored and shown as plain text. A request then answers that text, not a result. Users want formulas that parse to be computed, so that a request for that cell answers the computed value. They also want to start a book from an existing spreadsheet's first sheet (.xlsx, .ods or .csv), taking its values and formulas. Then a prepared layout with calculations can be fed live data without rebuilding it by hand.

Right now `serve_command` accepts `--book`, `--port`, `--http`, `--encoding` and `--verbose` and fills a `ServeOptions`. `ServeOptions` has no way to name a workbook to start from. The usage and help texts describe the server, its browser view and the JSON under /api/, but they say nothing about formulas. The server side is growing a formula book that computes cells whose text starts with `=`, along with a template reader. This file only needs to take the template path from the command line and tell users about it.

The plan is to add a `--template FILE` argument, parsed like `--book`, so it is honoured only when a value follows it, and to store it in `options.templatePath`. An empty path means no template. The usage line is already long, so I wrap it and move `--verbose` onto an aligned second line rather than let it run on. The help for `serve` should say two things. First, a text that starts with `=` and parses is a formula, and `r@CELL` answers its computed value. Second, `--template` accepts .xlsx, .ods and .csv and loads the values and formulas of the first sheet at the start. A text that does not parse, such as `=SUM(`, stays a text; the export tests already expect this. Tests should check that the help mentions the template option and the formula behaviour. Argument parsing itself probably still needs a test: a valid template should load, and an unreadable one should give a clear error. I still need to check how the server reports a missing file.